The TestGainUI constructor's initializer list does not follow the project's current formatting rules. Constructors in other files are being reformatted to the same rules at the same time. The file should match those rules so a formatting check passes and style-only noise stays out of later reviews.

Today the TestGainUI constructor indents its IEffectLV2UIPlug initializer with two spaces before the colon. Its argument list wraps at a narrower width, so 0x51786c6f falls to the second line. Other constructors such as GainPlug, BrindlePlug and LV2TestPlug use the same older layout, and they are being moved to a four-space indent before the colon, continuation lines aligned after the opening parenthesis, and a wider column limit. The cause is that this file does not yet match the formatter's current settings.

The fix is only whitespace and line wrapping. Every argument keeps its value and order, from kNumParams and "1-1 2-2" through the trailing 0, and the parameter setup in the constructor body stays as it is. That matters because the ID constants must not change. The project probably has a format check, so the result should pass it unchanged. Beyond that it only needs to compile and behave exactly as before.